Video codec names such as "MPEG2 FOR BRONDO" are written out as bare string literals wherever the profile code needs to recognise a codec: the Brondo check in the video-format helpers, the digital-cinema checks in the profile description, and a few others. A typo in any one copy would quietly break codec detection without any compiler error, and renaming a codec means searching for every copy. The codec names should live in one shared place that all profile sources use. While touching these files, their formatting should be brought in line with the project's current style. Behaviour must not change.

Right now `isBrondoCodec` compares the incoming `QString` against `QLatin1String("MPEG2 FOR BRONDO")`, a literal typed inline. The profile description code has its own `isAny` helper that takes an `initializer_list<const char *>` and wraps each entry in `QLatin1String` at comparison time. It repeats "MPEG2 FOR BRONDO", "MPEG2 FOR DCINEMA", "H264 FOR DCINEMA" and the others in two separate lists. A comment in the target-format code also names "JPEG 2000 FOR HVN" as plain text. None of these spellings are tied together, so nothing stops them from drifting apart.

I plan to move the codec names into a shared codec-names header and include it in every profile source that needs them. That covers this file, the description code, the media-timing code and the target-format code. Here, `isBrondoCodec` becomes a comparison against the named Brondo constant. The description code's `isAny` switches to an `initializer_list<QLatin1String>` so it can take the constants directly. I could have kept `const char *` constants and the old `isAny` signature, but holding the names as Latin-1 string views means every call site compares the same way without re-wrapping a literal each time. The four-codec digital-cinema list in the description code can go through a single `isDigitalCinemaCodec` call, which I expect the shared header to supply. The Brondo-specific list stays an explicit `isAny` call because it holds a different set of codecs.

The comparison has to stay exactly the same. `QString == QLatin1String` is a case-sensitive, exact match. A constant only keeps behaviour identical if its text matches the old literal character for character, including spaces and upper case. I need to check each constant against the literal it replaces before I trust the swap. Anyone who calls `isBrondoCodec` with lower-case or padded text already gets false, and they still should.

The rest of this file's changes are formatting only. The opening brace moves onto the `struct` line for `FrameRateEntry`, `FixedTicks` and `CadenceTicks`. The wide tables and the long condition in `interlacedFormatFor` are reflowed to the longer line limit. `kAspectModes` goes to one name per line. The risk is in the tables, because a reflow that drops or swaps an entry would compile without complaint. `kAspectModes` is indexed by aspect code and `kAspectModeCount` comes from its size, so its order and length must not change. `kFrameRates` is kept "low rates first", and I suspect the rate enum in the target-format code depends on that position (probably through `knownFrameRateIndex`), so that order must be kept too. The 96000/1001 cadence must still hold 16 ticks: nine 938s followed by seven 939s. The `interlacedFormatFor` condition must keep the same nine conjuncts.

The other files get the same style pass: reflowed sample tables in media timing, an enum split one value per line in target format, and trailing comments realigned. Their values must stay as they are too.

Tests should pin down the following. `isBrondoCodec` returns true for the exact Brondo name and false for the other digital-cinema codec names and for a lower-case variant. The profile description still prints the rule and chroma lines for the four Brondo/DCINEMA codecs. It still prints the MXF encryption and packaging block for the digital-cinema codecs, including JPEG 2000 for DCINEMA. Finally, a quick check should cover the table lookups, where each aspect mode name sits at its index, each frame-rate text maps to its rational, and the tick lookups return the same values as before.